Calculated series and very large series do not behave well. A series with a calculation ignores a second source until something else triggers it. When a source point is added, deleted or cleared, a calculated dependent either drops the change or clears its points instead of recomputing. While it rebuilds, its own dependents are told of every point. A calculation also cannot find the series it belongs to. Every point keeps a stored colour even when none was given, and dense drawing asks for each point's colour one at a time. Million-point series should be cheap and calculated series correct.

Today AddPointXY resizes colors_ up to the new index and then inserts the given colour. Every point therefore stores a Color, even when that colour is clAutoColor. PointColor bounds its lookup by colors_.size(). For a series of a million points in the series colour, that is a million useless entries. A drawing pass also cannot tell, without asking point by point, whether any point differs. I want to store colours only up to the last point that has one of its own. A private InsertColor should skip the store when the colour is clAutoColor and the index is past the end. A StoredColor accessor should answer clAutoColor for anything beyond the vector. PointColor must then bound by PointCount(), not by colors_.size(). I am adding PointColorsVary, which is true when colorEachPoint_ is on or colors_ is not empty. Kinds that override PointColor must override it too, so I say so in its comment. IsNullPoint gives a cheap clNone check that is safe for indices beyond the stored range.

The sparse store has edge cases. A point with clAutoColor inserted inside the stored range still has to be inserted so later colours shift correctly. In that case colors_.size() <= index is false and the insert happens. In SwapPoints the current code swaps only when both indices fall inside colors_. With sparse storage that would lose a colour whenever only one of the two indices is stored. So when either index is inside, the vector grows to cover both, padded with clAutoColor, and then swaps. While I am in AddPointXY, the point should be ordered along the coordinate the kind runs on. That is X when ValuesAreVertical(), and otherwise Y. Extra value lists should get their pending values through AddExtraValues before anyone is notified. CopyPointFrom needs the same ordering choice.

For calculated series, NotifyDependents currently skips Added and Deleted whenever function_ is set. On Cleared it calls ClearPoints on the dependent, which wipes a calculated result instead of recomputing it. One source point can feed a whole period, or a point that combines several sources, so per-point following is wrong. A calculated dependent should call RefreshFromSource on clear, insert and delete, still gated by its recalcOptions_. AddDataSource should call the chart's CheckDataSource when a function is set and a chart exists, because the new source changes the result.

During a rebuild, the series' own dependents would hear every point. A recalculating_ flag makes NotifyDependents return early. The rebuild path probably has to set and clear the flag and send one refresh at the end. I still need to check that the function-driven refresh does this.

A calculation sometimes needs its owner outside of Recalculate. SetFunction now writes a private parentSeries_ through friendship, and ParentSeries() reads it. It is null until the function is set on a series. Separately, kinds whose own value lists are members die before the base. The base destructor would then touch freed lists. UnregisterValueList lets those destructors remove their lists first. Each such kind's destructor still needs checking to make sure it calls it. PrepareForGallery is declared as a virtual hook for readying a series as the gallery sample of its kind.

Tests should pin down several things. A large series added without colours leaves colors_ empty, and PointColorsVary stays false. PointColor for any valid index returns the series colour, or the default colour with ColorEachPoint on. A coloured point after uncoloured ones keeps its colour, and so do points inserted before it. Swapping a coloured point with one beyond the stored range moves the colour. IsNullPoint is true only for clNone. Adding a second source to a calculated series recomputes it. Inserting, deleting or clearing in a source recomputes the calculated dependent rather than copying or clearing. A series depending on a calculated one is notified once per rebuild.